Pages cannot yet build menus and pop them up as context menus over a window, and the tray icon cannot be hidden and shown again without losing its settings. The test fakes for menus and tray icons need to support both, so the new menu plugin and tray handling can be tested without a real desktop.

The platform Menu interface is gaining a set_entries call that replaces the whole tree at once and a pop_up call that takes a Window and an optional Point. TrayIcon is gaining set_visible. FakeMenu and FakeTrayIcon implement these seams, so they have to override the new virtuals or the test build breaks. Today FakeMenu only records append calls into items, and FakeTrayIcon has no idea of visibility.

I keep to the fakes' existing pattern. Each call pushes a name into m_desktop.log so tests can check ordering. set_entries stores the last entries it was given, and pop_up records the window pointer and position in pop_ups. set_visible logs either "show_tray_icon" or "hide_tray_icon" and updates visible, which starts true. The new fail_pop_up switch on FakeDesktop makes pop_up return an error with that text. The call is still logged but is not recorded in pop_ups. Tests should check that a failed pop-up leaves pop_ups empty and passes its message through. They should also check that a nullopt position is kept as nullopt.